The source tree is not formatted consistently. Some short guarded statements sit on one line and others are split over two. Some one-line function bodies stay on a single line and others are expanded. Switch cases are written in both styles. Long calls also break at different widths from file to file. The whole project, including tests and benchmarks, should follow one formatting style that a tool can apply, so that reviews show real changes and not layout noise. Behaviour must not change.

In the stopwatch code, KillTimer splits its early `if (!t) return false;` over two lines. isRunning packs its whole body onto one line, and the switch in TijdTimerProc puts each case label, its assignment and its break on a single line. TijdTimerProc also splits its early `if (!shown) return;` guard. Other files show the same split habits: the login panel's guards and one-line helpers, the fixture's start(), the benchmark's BENCHMARK chain, and the tool's long createDatabase call. The fix is to pick one style and apply it everywhere. Short guards join their statement on one line. Function bodies always go on their own lines, and case labels are always followed by an indented body. Lines break at a fixed width, and template heads collapse onto the declaration. Include order is sorted alphabetically, which moves TestMain.h after LoginFixture.h in the exit test.

I rule out reformatting by hand file by file, because it would drift again. A formatter configuration run over the whole tree keeps things consistent, and it can probably be checked in CI later. The risk is a change in meaning. Reordering includes could matter if one header quietly relies on another being included first, so the tests need to build and pass unchanged afterwards. No new test is needed: the existing suite and benchmarks should behave exactly as before. That includes the stopwatch timeout message texts per Tag and the KillTimer return values, which stay as they are.